Every page turn in the ticket grid empties the Tickets table and loads the next page into it. That table lives in the user's database file, so just browsing rewrites the file, updates its modification time and may leave journal files beside it. The page on screen should be held in memory instead. Generating tickets and paging back and forth should leave the database file exactly as it was. The next start should still open on the page saved at closing. The fuzz and benchmark harnesses should use the same setup as the program rather than their own.

Today the page loader works straight on the Tickets table in the database file. Each page view is an emptying plus up to a page of inserts, and all of that goes through the file with its journal and syncing. The harnesses show the strain. The fuzz harness builds the table from data/tables/Tickets.sql on a separate setup connection. It then sets PRAGMA synchronous=OFF and journal_mode=MEMORY on the file so the inserts stay tolerable. The benchmark creates its own three-column Tickets table by hand. Neither matches what the program does, and the pragma workaround changes the file's own settings.

I want a single routine, preparePageTable, to run on the program's connection. It gives that connection an in-memory Tickets table that shadows the file's table. Unqualified SQL such as "insert into Tickets" or "select * from Tickets" should then hit the temp table without any other code changing. The easy fix the fuzz harness hints at, relaxing journal and sync on the file, still writes the user's file and alters its settings, so I reject it. The shadow table has to follow the delivered schema column for column, or the loader and the grid would break.

Several edge cases follow from this. The file's main.Tickets still exists and must stay untouched: a second, plain connection to the same file should see zero rows. The page is no longer kept between runs, so a start with an empty page table has to reload the saved page. The GUI test checks this: it expects page 3 on restart, rows 201 to 300, and a count of 0 in main.Tickets. Temp storage also has to sit in memory, or SQLite could spill the temp table to a temp file on disk.

The fuzz harness and the benchmark should call preparePageTable on a freshly created empty file. TestSupport needs a FileState that captures a file's bytes, its modification time in nanoseconds, and any journal, WAL or shm files beside it. The loader test and the GUI test can then check that paging writes nothing. The unit test here should open the file built from the real schema on two connections and prepare one of them. It should then check four things: temp.table_info equals main.table_info (three columns), temp_store reads 2, and main.journal_mode and main.synchronous match the plain connection. Last, an insert through a DataQuery should land in temp.Tickets while the plain connection still counts 0.